The Schroeder allpass delay element and the fractional-read delay element each carry their own copy of the same circular-buffer plumbing: the headroom constant, one-time allocation, length changes that never allocate, clearing, and write-and-advance. The two copies can drift apart without anyone noticing, and the quad variants' headroom is tied to whichever single-lane class they happen to reference. I want one shared definition of that storage behaviour that both elements use, with no change to audio output, real-time behaviour or how existing callers reach the buffer, length, index and capacity.

Right now `CModulatedDelay` defines `kHeadroom = 10`, an `Allocate` that clamps capacity to at least 1 and sizes the buffer at capacity plus headroom, a `SetLength` that clamps to [1, capacity], zeroes `length + kHeadroom` floats and resets the index, a `Clear` that reapplies the current length, and a `WriteAdvance` that stores and wraps `index` back to 0 once it reaches `length`. `CAllpassDelay` has the same `kHeadroom` and the same shape of members, and its comment promises the same allocate-once behaviour. Its storage routines end the same way, so it is probably an exact duplicate. Before I merge them I still need to compare the two copies line by line, because any difference would become a behaviour change.

The cause is plain duplication. The headroom is a contract shared with `CAllpassQuad` and `CModulatedDelayQuad`, which copy it from `CAllpassDelay::kHeadroom` and `CModulatedDelay::kHeadroom` respectively. Nothing in the code forces those two tens to stay equal.

I'll pull the storage into a small base, `CDelayLine`, holding `kHeadroom`, `Allocate`, `SetLength`, `Clear`, `WriteAdvance` and the four data members. Both elements will inherit from it publicly. `CAllpassDelay` keeps `ReadCurrent`, its advance helper, `ProcessAllpass` and the `gain` member. `CModulatedDelay` shrinks to `ReadFraction`. I prefer public inheritance over holding a line as a member because every existing access such as `d.buffer`, `d.length`, `d.index` or `d.SetLength(...)` keeps compiling unchanged. Composition would mean touching every call site and reader. A template or CRTP base buys nothing here, since the shared code has no per-derived customisation. The base is non-virtual and has no virtual destructor, which is fine as long as nothing ever deletes through a `CDelayLine*`. I'll check that no such use creeps in.

Member layout shifts slightly. `CModulatedDelay` used to declare `length`, `index` and `capacity` before `buffer`, and now gets the base's order with `buffer` first. That only matters if something brace-initialises these objects or relies on field order. I expect nothing does, but it is worth a search. The quad classes should take `kHeadroom` from `CDelayLine` directly, so there is a single source for it. `CAllpassDelay::kHeadroom` and `CModulatedDelay::kHeadroom` still resolve through inheritance, so other users of those names keep working.

The edge cases are the ones the shared code already handles. `Allocate` with a value below 1 must give capacity 1. `SetLength` beyond capacity must clamp without reallocating, and it must zero through the headroom region that `ReadFractionalTap` and the quad code may touch. `WriteAdvance` must wrap exactly when `index` reaches `length`. None of this should move.

A test should allocate both element types with a few maximum lengths, including 0 and 1. It should then set lengths above, below and equal to capacity and check the clamped `length`, `index == 0`, and a zeroed buffer through `length + kHeadroom`. It should also push a known sequence through `ProcessAllpass` and through `WriteAdvance` plus `ReadFraction` and compare against reference output bit for bit. A compile-time check that the quad headroom equals `CDelayLine::kHeadroom` would pin the shared contract.